The protocol checker in the simulator can only be built when the program's process id is known in advance. When it is not known, for example because the program is launched some other way, nothing can be checked. Its own reading of display.json can also drift from the updater's, since the rule for a valid display.json and the default "preparing" phase are written out twice. It also cannot report a program that writes its files in place, where the updater may read them half written. I want the checker to work without a known pid, to read displays by the updater's own rules, and to name in-place writes.

Today ProtocolCheck takes a plain int pid and compares ready.json's "pid" against it. It seeds writtenPhases_ with the literal "preparing" and maps a missing phase to that same literal. It checks display.json with its own hasExactly test over four members and returns and stores raw nlohmann::json. So a caller without the pid cannot build a check at all. The phase default and the display shape copy rules that belong to the exchange and progress code, and if those rules change, this copy goes stale without anyone noticing.

I make the pid a std::optional<int>. Two sources can fill it: the process being seen starting, through programStarted, and ready.json itself. Whichever comes first wins. A later start is ignored, and a later ready.json is still compared against the pid already held. ready.json only supplies the pid when it is an object with an integer "pid". The structural breach is checked after that, so the dereference in the mismatch branch is only reached on a valid ready.json, and by then the pid is set. A ready.json whose pid is a string leaves programPid() empty and produces only the structural breach.

For display.json I use exchange::parseDisplay and keep exchange::Display values, so publications() speaks the same type the updater now stores in displayedPhase. The phase default comes from progress::phaseOf on an empty StatusReport, and the complete phase from progress::phases::complete, instead of string literals. I also add a captureAsked setter, since session.json's capture flag may only be learned after construction. I add accessors for programPid, completeWritten and closingAllowed so a driver can inspect them. writtenInPlace is declared for the watcher to call. It should record one breach per file name, which its implementation still needs to guarantee. Callers of the old int constructor and of the json-returning displayAppeared will need a look.

The tests should pin down the pid rules. Without a pid, ready.json's pid is adopted with no breaches. A start seen first wins, and a differing ready.json then breaches with "ready.json gives pid 4242, but the program's pid is 7". A start after ready.json changes nothing. A non-integer pid leaves the pid empty and gives only the structural breach. The existing breach-naming cases should keep passing with the new display parsing.